The command-line extractor works through presentations one at a time. It reports failures only as whole-presentation errors, and it prints nothing at the end to sum up the run. On large batches it is slow and hard to audit. The wanted behaviour is extraction spread over several threads, chosen with --jobs. The output must stay exactly as a serial run would print it, in presentation and picture order. Skipped shapes should be named on stderr, and a summary line should follow unless --quiet is given. A progress bar should appear only on a terminal. An optional --manifest should record every written picture.

Today ExtractCommand holds its own ExtractOptions struct and parseExtractArguments, which handle only --format, --quality and --output. The command runs each presentation in turn and prints a progress line when showProgress is set. It returns 1 if any presentation fails. Meanwhile main does its own ad hoc parsing for --help and --list. Adding --jobs, --quiet, --manifest and list's --header to this scheme would scatter option handling even further. So I am moving all of it into a shared CommandLine that parseCommandLine builds, and run will take that plus the resolved list of presentations. The ExtractOptions type and the parser leave this header.

The constructor flag changes meaning from "show progress" to "errors is a terminal". The command itself then decides whether to draw a progress bar. For parallelism I plan to start the largest files first, so a long job does not run last on a thread of its own. Results still have to go out in the original order, so the stdout paths match a serial run picture for picture, and the error lines have to be ordered the same way. The exit status widens as well: 1 when any presentation cannot be read, and also when a picture fails to be written.

The summary counts presentations, written pictures, skipped shapes and failures. Each count takes the singular word when it is 1. I am exposing summary as a static method so tests can check that wording directly. Tests should also show that output order does not change with the number of jobs. They should confirm that --quiet drops only the summary, that the manifest has one tab-separated line per picture, and that no bar appears unless the stream is a terminal. The callers in main need updating, and the help text probably needs a look.